The HallProgram test that checks a find throws stars from the item is flaky on busy machines. The stars live less than a second, so the test's looks can come before and after them. A found item cannot be clicked again, so the test then fails even though the game worked. The test should reliably confirm that some find shows stars.

Right now the test clicks the book with ClickUntil and waits for the star pixel count near its centre to rise more than 40 above the baseline. If the stars appear and fade between two looks, the book is found and gone, and nothing can bring the stars back. The test then fails for timing reasons alone. I can't lengthen the effect or click the same item twice, so the test has to be allowed more than one find.

I'll loop over book, candle, apple and quill, with a SCOPED_TRACE for each. For each item I measure its own baseline, then click until either the stars are seen or hall.Gone reports the item as found. If the item went without stars being seen, I give LookFor one more look before moving to the next item. Missing stars on every item still fails through EXPECT_TRUE(seen). A ClickUntil that never gets either stars or a find is still a hard failure, so a find that never happens isn't hidden. The test should still prove that stars come from the clicked item, because each check samples around that item's centre.